When a print job is handed to the print system (CUPS), the report view says "Sent" at once, even when the job then fails. A backend that aborts the job, a job that is held, or a job waiting on a stopped printer are all reported as printing, so the clerk walks to a printer that will print nothing. A printer that is stopped but still accepting jobs also passes the check before printing. For a few seconds after handing a job over, the program should follow it and report any of these as a failure, with the print system's own reason. Messages should not end in ".).".

Today `check` asks CUPS for the printer's attributes and looks only at `printer-is-accepting-jobs`. A printer that an administrator or a failure has stopped usually still accepts jobs, so `check` calls it Ready. `submit` returns a job number, and once it is non-zero, `ReportView::print` writes the "sent" line in the status bar. Nothing asks what happens to the job after that. That matters because CUPS accepts a job first and fails it later, in the filter or backend, once it has already said yes.

So I want a bounded look at the job after submission. Get-Job-Attributes on the job URI, asking for `job-state`, `job-state-reasons` and `job-printer-state-message`, tells completed, aborted, canceled, held or stopped apart. I ask every 200 ms. I stop once the next pause would pass the limit, and in that case I return "on its way": a job still processing after the limit is not a failure. The limit is a setting that defaults to 6000 ms, because the print path has to wait that long to hear of a failure. The tests raise it, since their print system shares a busy machine. Between questions I run a short `QEventLoop` that excludes user input, so the window keeps painting but the clerk cannot start anything else. I chose polling over CUPS event subscriptions because it needs no notifier and fits the synchronous print path that is already there. I also open a fresh connection for each look, the same way `check` and `submit` do.

A job on a stopped printer does not show itself as stopped. It usually stays pending. So while the job is pending I also call `check(printer)` and report a stopped printer, using the printer's reason if it gave one and the job's message otherwise. For this, `check` has to read the `printer-state` enum and have a new `Stopped` status. Not accepting jobs still wins over stopped, and the state message is read only when the printer is not ready. If the print system stops answering after it took the job, I return "on its way", because nothing more can honestly be said. Builds without CUPS get a `watchJob` that returns "on its way" at once.

Punctuation is the other problem. Reasons from CUPS often end in a full stop, and `failureText` wraps them as " (reason)" before its own ".", which gives ".).". A small `clause` helper trims the reason and drops trailing full stops. Both failure texts use it, and so does the refused-job message in the view. For ServiceDown I drop the system's reason from the sentence. The socket error text means nothing to a clerk and belongs under details.

In `ReportView::print` I keep the job id from `submit`, and after the busy pointer for submission I watch the job under a busy pointer too. If the state is not "on its way", I show a failure box from `jobFailureText`, with the raw reason as details, reset the per-print choices and return -1, so no "sent" line appears. The header gets `Stopped`, the `JobState` struct, and the watch, setting and text functions. The view's new narrow-paper refusal is separate and comes before submission.

Tests should cover each kind of failing queue and check the exact sentence: an aborted job, a printer stopped by a failing backend, a held job, a printer already stopped, and one not accepting jobs. They should also record whether a job was handed over first, and clean up the held and stopped queues so the next run starts fresh. The tests are skipped when those queues are not installed.